Today NextLine does two jobs. It first tries to hand out a plain line from the scanned part of the buffer, and only then falls back to the byte-by-byte search. The result of that first attempt is kept on the reader itself, as a `scanned` flag and a `scan` field, which every caller must consult after each line. That couples the fast and exact paths through hidden per-call state. The wanted outcome is that NextLine finds any line byte by byte, with no scan state left on the reader. Callers that want the fast plain lines take them from the scanned-lines interface directly, and the two paths can be used in turn. Conversion output must not change.

Right now NextLine opens with BeginScannedLines and NextScannedLine. If that yields a line, it sets `reader.scanned` and fills `reader.scan`, and the test-side Convert reads those fields after each call to choose between KindOfScannedLine with WriteScannedRecordBlock and KindOfLine with WriteRecordBlock. The `exactOnly` switch can only ignore the scan after it has already happened, so it never truly exercises the exact path on those lines. I am removing the scan attempt from NextLine and dropping `scanned` and `scan` from LineReader. NextLine then becomes the plain byte-by-byte finder, and its header comment should say that it and NextScannedLine may be used in turn.

Convert in this file then has to run the loop the way ConvertList presumably does. It drains the plain lines of the scanned part with NextScannedLine and ends them with EndScannedLines. It then takes one line with NextLine, and returns when that call fails or gives no line. To avoid writing the block-building code twice, I factor it into a small Add helper that takes an optional LineScan pointer. A null pointer means the exact path. With `exactOnly`, the inner loop is skipped entirely, so every line really goes through NextLine. I keep the scan in a local LineScan rather than on the reader, which makes its lifetime plain.

The line-reader tests need the same loop. Their LinesOf helper gains an `exactOnly` flag and an optional scanned-line counter. The text-file-rules cases should run with both settings and all read sizes, and must yield identical lines either way. ScansTheLinesAfterALongOne switches to that counter. It should still check 201 lines, a first line of 10000 bytes, every later line equal to "FT>.a>b/c>", and a scanned count above 180.